The Java action tests drive file dialogs in a way no user would. Export and import pick the file by calling the dialog's select method directly rather than typing the name. Title comparisons also give poor failure output. The tests should act as a user does, and mismatches should print readably.

In ExportAndImportGoThroughTheirDialogs, the dialog driver casts the dialog to QFileDialog and calls selectFile(file) before accepting. That goes around the path a user takes, typing a name into the field, so any handling of typed names goes untested. I'll find the name field by its object name, "fileNameEdit", set the text there, and accept. This only works with Qt's own non-native dialog, and I still need to confirm that widget name holds for the Qt version in use. If the child is missing, findChild returns null and the test crashes instead of failing cleanly. A check before use would be a reasonable guard.

In the start-directory test, shown.title is probably a QString and c.title is a C string. Comparing them directly in EXPECT_EQ gives unreadable output on failure. Converting with toStdString() makes a mismatch print as plain text. The expectations themselves stay the same.